On Windows, when the file system won't mark a new temporary file for deletion on close, the save closes that file, deletes it by name and creates it again. It should instead keep the file it already made and use it as an ordinary temporary file.

Today `createDeletedOnClose` creates the file with CREATE_NEW and tries `SetFileInformationByHandle` with FileDispositionInfo. If that call fails, it closes the handle, calls `DeleteFileW` on the path and reports EOPNOTSUPP. `openBeside` then calls `createFile` again on the same name. That is a needless close, delete and recreate. Between the close and the delete, the name is unguarded, so the delete works by name rather than on a handle we hold. If `DeleteFileW` fails, a stray file is left behind.

Instead, I'll return the handle we already have and report the mark through a `bool& marked` out-parameter. `openBeside` then uses the file as an ordinary temporary that the interrupt handler removes. It still keeps its EOPNOTSUPP branch, because the fault hook injects that error for OpenUnnamed before any file exists. The header comment should describe both cases. A test should show that a refused mark gives an open file with marked false, probably through whatever way the project simulates that refusal, and that the hook's EOPNOTSUPP still falls back to `createFile`.